Drawing a scaled, unrotated 32-bit image without an alpha channel at partial opacity does not take the row-at-a-time path. It has to build a whole scaled copy first, which costs memory and time. Partial-opacity plain draws should stream scaled rows like full-opacity ones do.

In BlitImage, row_path is true only for a non-palette, unrotated, non-silhouette source. On top of that, an alpha-channel image needs !over_opaque, and an image without an alpha channel needs opacity >= 1.0. When row_path is false, DrawPlain at partial opacity falls back to reading a fully materialised scaled copy. The opacity gate looks like an old limit and not something the row kernels themselves need, but I still need to confirm that the DrawPlain 32-bit path blends opacity row by row when it is given CScaledRows. I'll drop the opacity term. The gate becomes !(alpha_channel && over_opaque), so the only remaining exclusion for unrotated, non-palette, non-silhouette sources is alpha with over_opaque.

The comment on the path declarations in this header says the scaled rows serve DrawPlain only "at full opacity". That wording has to go so the documentation matches the new gate. Edge cases are opacity of exactly 1.0 and just below it, and zero opacity. A test should draw a scaled, unrotated, alpha-less 32-bit image at fractional opacity through both routes and check that the pixels are identical.